A one-shot screenshot saved as PNG to a file or pipe currently builds a full picture of the screen in memory before encoding it. For large screens this costs memory and time. The X11 backend should let the PNG be encoded as rows arrive, without ever holding the whole picture.

Today readInStrips and readPlain in the X11 backend take a QImage and write rows straight into it. readInStrips also starts the background prefault of the image's second half itself. This ties both readers to a whole picture, so the shot command has to grab a full image before it can encode. I'll make both readers push rows to a RowSink instead. grabInto then wraps the image in a sink that calls putOpaqueRows and advances y, and it owns the prefault. If reading in strips fails, grabInto resets y to 0 before falling back to plain reads.

The new streamOnce override takes the lock, checks the area, and then uses only one path. It does not fall back, because rows already given to the sink cannot be taken back. The caller tells "nothing begun" apart from a failure partway through. Tests should check that rows arrive top first and in order, and that grab still fills the image the same way after the strip path fails.